Two people can open the same common cash flow, movement or hidden movement, and whoever saves last silently overwrites the other's edit. A save also goes ahead over a row that someone else has deleted in the meantime. A save should refuse to write when the stored row has changed or disappeared since the editor loaded it, so the editor can tell the user the item was changed by someone else. An editor's own earlier save (Apply, then OK) must not count as someone else's change. Callers that don't opt in should behave exactly as today.

Today each of SaveCommonCashFlow, SaveMovement and SaveMovementB opens a transaction on its table and writes. For an existing row, addOrUpdate sets the record's ID and calls update. The hidden movement updates its row and then its three blobs. FinishTransaction then commits or rolls back depending on ok. Nothing compares the stored row with what the editor originally read, so the last writer wins. That is the whole cause.

A row guard type now exists, and the header documents its protocol. Remember is called at load. Check runs first inside the save's transaction and makes the server set the modification stamp only if the row still has the remembered version. Seal runs last, still inside the transaction, and reads the version the save leaves. Committed is called once the commit has succeeded. The note and password saves follow this same order, and I want these three functions to match. I'll add a trailing TRowGuard* parameter to each, defaulting to nullptr in the header, so existing callers keep compiling and see no change.

I could compare versions on the client before opening the transaction, which the code's structure rather invites, but that leaves a gap in which another write can land. Check has to be the first step inside the transaction. That also means a failed check writes nothing: in SaveCommonCashFlow I'll start ok from the check and only add the new kind to the pick list when ok is still true. The tail end is the same in all three functions: seal with the saved id, finish the transaction, and call Committed only when that finish succeeded. So I'll put it in one local helper, finishGuarded. If a commit fails, the remembered version must not move. If Seal fails, the whole save rolls back.

Some edge cases need care. For a new item, Seal must read the row's new ID, so I pass `saved` for the cash flow and the movement, and row.ID for the hidden movement. I still need to confirm that row.ID holds `id` on SaveMovementB's update path as well as after the add. result.id already relies on it, which suggests it does. The existing reset of the record's ID to 0 for a failed new item stays as it is. In SaveMovementB, a failed check sets ok to false before either branch runs, so neither the add with its blobs nor the blob updates are attempted. writeFailed is still computed from ok before sealing, so a failed Check reports as a failed write. A Seal failure shows up only as the save failing. With no guard, every new condition reduces to the old code path.

Beyond this file, the editors for cash flows, movements and hidden movements still need a look. They have to own a guard for the relevant table and call Remember before reading the row. For a new item they should call Forget. After a failed save they should look at Stop() to choose between "changed by another user" and an ordinary failure. Where a child row the editor loaded turns out to be gone, they should call NoteRowGone.

Tests should pin down these behaviours:
- Without a guard, results are identical to today's.
- With a guard whose remembered version is stale, the save returns id 0, writes nothing, adds no kind to the list, and Stop() reports Changed, or Deleted once the row is removed.
- A successful save followed by a second save through the same guard succeeds, because the first save's own version is what the guard now remembers.
- A new item saved with a guard seals on its new ID.
- A forced commit failure leaves the remembered version unchanged.